Writing a JSON string literal always checks the UTF-8 of every byte above ASCII. That check is wasted on text that is already known to be valid, such as every string the reader returns. Writers that re-serialize parsed data, like message records, pay for the check on every string. I want a way to write a literal that skips the UTF-8 check for text known to be valid, with output identical to what the checking writer produces. I also want the plain writer to keep repairing invalid UTF-8 as it does now.

Today `write_string` makes one pass over the text. It skips plain ASCII eight bytes at a time using `bytes::load` with `specials` and `non_ascii`. Whenever it meets a byte at or above 0x80, it calls `unicode::sequence_length`. If that call returns 0, the output is truncated back to `start` and the whole literal is written again from `unicode::to_valid_utf8(text)`. The rewrite goes through `write_string` again, which checks the repaired text a second time for nothing. Any non-ASCII byte also breaks the fast loop, so text with many multibyte characters falls back to stepping one UTF-8 sequence at a time.

I'll make the body a template over a `kCheck` flag. `write_string` uses the checking instance. The new `write_checked_string` uses the non-checking one, and so does the repair path, because `to_valid_utf8` output needs no second check. I'll move the fast skip into `bytes::plain_run(p, n, check)`, which returns how many bytes need no attention. When not checking it should probably also step over non-ASCII bytes, and then the separate "ordinary byte, ++k" branch is no longer needed. I still need to confirm that `plain_run` stops exactly at control characters, the quote and backslash, and, when checking, at bytes at or above 0x80. The escape path after that stays as it is.

Callers that hold reader-produced text, such as message `write_json`, can choose the unchecked writer through a flag. A test should check that both writers give byte-identical output for valid text containing multibyte characters, quotes, backslashes and control bytes. It should also check that `write_string` still repairs invalid sequences, and that runs shorter than eight bytes and runs at the very end of the text are handled.